Action records are full of bare numbers. The kind of an action (7 for code, 5 for repeat, 1 and 2 for block bounds), how it runs (2 for code, 1 for a function) and whom it applies to (-1 self, -2 other) appear as literals in the loader, the runner, the project JSON writer and reader, and the tests. The only key is a comment on the record's fields. Readers must keep decoding these values, and a wrong digit goes unnoticed. The code should say what each value means while the stored values stay the same.

In this file, CodeAction builds a code action by setting act_kind to 7 and act_exetype to 2. WhoToJson maps -1 and -2 to "self" and "other", and WhoFromJson maps them back. ActionToJson leaves out "applies_to" when act_who is -1, the default. The same numbers show up in the compile step, the action runner, CAction::CreateCode, LoadFromStream and a test. Their only definition is a trailing comment on the fields of CAction. Nothing ties a 7 in the JSON code to the 7 that the compile step checks.

I'll give the three sets of values names next to CAction: one for the kind, one for the execution type and one for the apply-to target. All three use int32_t underlying types with the exact numbers that are stored. I'm keeping the fields as plain int32_t and not changing them to enum types. act_who also holds object indices, and the loaded values come straight from a stream, so an enum field would mean casting everywhere and would seem to promise a range the data does not keep. Unscoped enums compare and assign to int32_t with no casts.

Every use has to change together so that no literal is left behind. That means the compile step, Perform, Skip and Apply in the runner, CreateCode, LoadFromStream, this file's JSON code and the test that builds a repeat action. The behaviour should not change at all. The existing tests should pass as they are: a round trip of applies_to with self, other and an object name, and the omission of the default self.